Environment threads are named only after they have been created, so each one's start routine can begin work (logging, opening a codec) while it still has the parent's name. Log lines from that first moment carry the wrong name, and codec fault injection scoped to a thread name (for example "aenc_create@name") can miss the very first call it is meant to catch. Every environment thread should carry its own name from its first instruction, before any of its own work runs.

Right now start_thread calls pthread_create with the real routine and env, then calls pthread_setname_np(t, name) from main. Between those two calls the new thread is already running, so anything its routine does first happens under the inherited name. That matters now that codec faults can be tied to threads whose name begins with a given prefix, which is checked with pthread_getname_np on the calling thread. A thread's first codec open is exactly the call a test wants to fail, and it races the rename. I don't want each start routine to name itself, because that spreads the same line across every routine and is easy to forget. Instead I'll create every thread on a small trampoline, named_thread, that sets the name on pthread_self() and then calls the real fn(env).

The trampoline's argument has to outlive start_thread, so I'll keep a ThreadStart array in g_boot next to threads, the same size (kBootEnvThreads), indexed by created. A failed create doesn't increment created, so that slot is simply reused, and no thread ever read it. The name pointer must stay valid for the life of the thread. The callers probably pass literals, but that still needs a look. Names longer than 15 characters would make pthread_setname_np fail, as before. A test should arm a fault for a thread name prefix and check that the named thread's first codec call fails while other threads' calls don't.